The emulated system's answers are read from a system.ini file at the root, and today nothing checks what actually stands there. If that name is a fifo, a symbolic link, or a folder, reading it can hang waiting on the fifo, or quietly take its answers from wherever a link points, such as a file claiming Windows 10. When system.ini is anything but a plain file, it should never be opened or followed. The system should answer promptly with its defaults (version 6.1, UI language 2057), and a link there should stay in place untouched.

The system tests already cover how system.ini values override the defaults, but they assume system.ini is a regular file. Reading it through an ordinary open follows a symbolic link and blocks on a fifo until a writer shows up. Either way the root's answers end up depending on something outside the root. Related work in the same area treats session.log, the instance and msi-install locks, and the registry store the same way: anything that is not a plain file is refused, never followed or waited on. system.ini needs to match that.

The fix belongs where system.ini is read. I check the entry itself without following it, using lstat or an open with O_NOFOLLOW and O_NONBLOCK and then confirming it is a regular file. I then fall back to the same defaults a missing file gives. Merely skipping unreadable files is not enough: a link that resolves to a readable file would still be read, and only refusing links outright stops answers coming from elsewhere. A check-then-open could race, so the type is probably better checked on the opened descriptor. Judging from the comment I want in the test, the run that depends on these answers also refuses to start in this case. That is covered in tst_instancelock and is worth confirming there.

The new data-driven test covers three cases: fifo, symbolic link and folder. For the link case, the link points to an elsewhere.ini that declares major 10, minor 0, so following the link would show up as a wrong answer. The calls run under testsupport::finishesWithin, with a 20000 ms limit and the ini path, so a blocking open on the fifo fails the test instead of hanging it. The test then asserts that GetVersionEx succeeds with 6.1 and that GetSystemDefaultUILanguage returns 2057.

Finally, the test checks that the link is still a link afterwards, and that the fifo and folder are not turned into links. mkfifo needs sys/stat.h, and the test also includes QFile for remove and link. First the root's default system.ini has to be removed so the odd entry can take its name.